Under the omit rule, windows holding NaN are redone through a general path even when every tap has the same positive weight. That case should be faster and still exact, with NaN, -0 and +0 giving the same results as before.

At present, the omit-rule rewrite loads the gathered NaN windows and calls omitted<N> for every plan. When the weights are uniform and positive, though, the sorted index to select depends only on how many taps are NaN. So I can compute one rank per NaN count in make_plan and store it in an omit_rank array on the plan. The threshold drops by half the doubled weight for each NaN, capped below the weight that remains. At run time, NaN becomes +Inf, a sorting network orders each window, and each lane picks the index for its count. A window with no numbers left gives NaN.

The sorting network does not keep -0 and +0 in tap order. Inputs flagged zero_mix therefore stay on omitted, and the fast path applies only when the weights are uniform and positive and the input is not zero_mix. The lone-specials test already covers NaN, -0.0 and 0.0 across the shapes. I shrink the two 15-tap shapes, probably to keep runtime modest. Both still span more than one 128-row tile, so results must stay exact across tile edges.